ZnMarker and SoLocateHighlightGroup each keep their own set of parallel lists of the GL windows they have drawn into. They register and remove the same Xt enter/leave handlers and destroy callbacks and reorder entries by hand. This logic is duplicated and easy to get out of sync. Both classes should share one tracker with the same behaviour.

Today ZnMarker holds four parallel SbPLists: windows, widgets, parentWidgets and contexts. Its checkForWindow inserts a new entry at the front and adds an enter/leave handler on the parent and a destroy callback on the widget. Its helpers forgetWindow and moveWindowToFront keep the four lists in step. The destructor walks the widgets, removes the callbacks and truncates everything. SoLocateHighlightGroup repeats almost the same code with its own names and its own event mask. I will replace both with a single GspGLWindowList. It is built with the class's parentWindowEventCB, widgetDestroyedCB and `this`, and it owns adding and removing those Xt hooks. In the header this means forward-declaring the class, swapping the lists for a pointer, and dropping forgetWindow and moveWindowToFront.

The policies differ, so I have to keep them apart. The highlight group always moves a hit to the front (TO_FRONT). The marker moves an entry forward only when an earlier entry has the same parent widget. The marker also counts markersOfWidget and calls releaseWidget in its destructor, which still has to happen before the list is deleted. Tests should check three things. A destroyed widget drops out of the list. Deleting the node leaves no handlers behind. The findWidget check in GLRender still gates the highlight.